When an IFX path is configured, nothing watches it at start-up. The registry therefore never picks up changes to that file. There is also nowhere to keep the toggle states of the input path or to drop them when a button's mode changes. The admin button-mode and reconcile routes need both pieces in place.

Today AppState carries config, registry, diagnostics, changes, blocking and a task group, but there is no IFX watcher anywhere. The host's spawn_startup_tasks is empty, so the optional ifx_path in config has no effect once the process is running. I'll declare a free function, spawn_registry_watcher(AppState&), that returns early when no IFX path is set and otherwise spawns the watcher task into state.tasks. spawn_startup_tasks will call it once the build has succeeded. I'm not starting the watcher inside AppState::build because a start-up that fails should leave no watcher behind. Keeping it in the task group also means the host's stop cancels it.

Next to that I'll add a shared input::ButtonModeCache member, created in build, for toggle state that must be emptied whenever a mode changes. The router then wires the PATCH button-mode and POST reconcile handlers to the cloned state. Tests should pin down three things: no watcher is spawned without ifx_path, exactly one is spawned with it, and changing a button's mode empties the cache.